Voice design in the built-in TTS engine doesn't hold still. A description only keeps its voice for the life of the process. Asking again for a sentence it already spoke quietly gives a new random voice, and a restart loses everything. The studio needs a description to always produce the same voice, plus a small fixed set of distinct alternatives the user can choose between and get back reliably.

Today BuiltinTtsModel keeps a mutex-guarded map from description to a DesignedVoice. Each entry holds a VoiceParams and the set of text hashes it has already spoken. designed_voice_for makes a fresh voice from design_voice(description, fresh_seed()) in two cases: when the description is new, or when the same text is requested again. fresh_seed draws from std::random_device, and the map is cleared when a new description arrives while it holds more than 64 entries. So the voice depends on call history and the process, never on the request alone. That is why it can't be reproduced. It is also why a repeat is silently taken as "give me another".

I'll make the choice explicit. TtsModel::generate_voice_design gains an int variant defaulting to 0, and design_voice(description, variant) becomes a pure function. The builtin then calls design_voice(instruct, variant) directly, and the cache, mutex, set, map and random seed all go, along with the headers they needed. Making the existing cache persistent would have kept the hidden state, so I'm not doing that. stable_seed is a FNV-1a hash, which the header notes is stable across processes unlike qHash, and it moves to the voice header next to design_voice. Every override has to follow the new signature, including ScriptedModel in the tests, which must pass variant on to its inner model. Other callers and overrides still need checking. Tests should pin down four things: the same description and variant give identical audio across calls, differences in case or spacing don't matter, the same text repeated no longer changes the voice, and variants 0–4 differ.